Two test suites build the same kind of design for drawing tests by hand: a secondary with a given diameter and height, plus either a tuned primary or a toroid top load. The layout tests keep a private helper for this, and the drawing tests repeat the same steps inline on a document. The duplication lets the two drift apart. The setup should live in one shared place that both suites use, so a design described by a list of entries means the same thing everywhere.

Right now the layout test file has its own anonymous-namespace drawingOf(metric, entries). It builds a test::Design, sets the secondary's diameter and height, and calculates it. With four entries it enters the imperial example primary and sets the secondary diameter, conductor and spacing, then calculates. With six entries it puts a toroid on top with its diameters and heights. It then calls resonex::drawingOf. The drawing test does almost the same toroid setup on a CFile with metric fixed to true, and its branch condition is "more than two entries" instead of exactly six.

I'll move the helper, with its comment, into the shared test support header as an inline function in the test namespace, next to Design and enterImperialExample. I'll include DesignDrawing.h there. The layout file then drops its own copy and that include and calls test::drawingOf. The drawing test's scale case becomes test::drawingOf(true, entries). That case only passes two or six entries, so the exact-six check behaves the same as the old "more than two". Going through Design instead of CFile also means the document's defaults no longer matter.

The inches test in the same file gets a similar clean-up. A shared test::inches() gives a MemoryOptionsStore with kUseMetric written false, which replaces the scripted FileNewInUnits call. That means the support header needs MemoryOptionsStore.h and StoredOptions.h, and the drawing test no longer includes MemoryOptionsStore.h directly. The existing layout and scale assertions should pass unchanged, since both suites now build the same designs through one path.